The card soak test applies random engine settings by copying each field into the live settings by hand and raising the reconfigure flag itself. It does not go through the same path the settings dialog uses when it commits. So the soak can drift from real behaviour, and it can miss faults in the real commit path. The soak should commit settings exactly as the dialog does, keeping the current device.

Right now the soak's random-settings action sets applied_settings and then copies each field, one at a time, into live_settings. That covers insertGapMs, the silence fields, the fade timings, prebufferMs and cpuUsageControl. After that it sets engine_reconfigure_request to 1. This is a second copy of whatever the dialog's commit does. If a field is added to EngineSettings, or the dialog's commit sequence changes, the soak silently tests something different from what users hit. Any ordering or handoff bug in the real commit path goes unexercised.

I'll include the settings dialog header and call settings_commit(s, appliedDeviceGuid). That routes through the real commit with the device unchanged, which is why the current device guid is passed. I need to check that settings_commit is reachable from the test: it should take the settings plus a device guid, and it should update applied and live settings and request the reconfigure the same way the manual code did. Otherwise the soak's expectations based on applied_settings may break. The "commit" note and settings_text logging stay as they are. The soak's existing checks should pin this down: after a commit, the engine reconfigures with the chosen settings on the same device.